When a file operation fails, the error often does not tell the user which file or folder is at fault. A read, write, resize or stat failure on a temporary file (for example, the disk under TMPDIR filling up) gives no hint that a temporary file is involved or where it lives. Saving to a path whose folder does not exist reports "Could not find file", which is confusing when the user is trying to create the file. Messages should name the temporary directory and TMPDIR, and should say when the folder is missing.

Today every failure on an open handle goes through ThrowErrno with an empty name: "read file", "write file", "set file length", "query file length" and "query file identity". The handle keeps only its descriptor, so there is nothing else to say. For a temporary file made by CreateTemporary this is the common failure path. The file has no path of its own (it comes from O_TMPFILE, or from a pattern that is unlinked straight away), so the user sees a bare errno with no mention of the temp directory or of TMPDIR, which is the setting they would need to change.

I plan to give FileHandle a name_ member that says how messages refer to the file. Its constructor argument defaults to "file", so handles from Open keep a generic wording. CreateTemporary passes a phrase naming the directory and TMPDIR on both of its success paths. I also want a private ThrowIo(action, error) that builds "Could not <action> <name>: <strerror>." directly. I won't reuse ThrowErrno for this, because its format suits a quoted path, and the name here is a descriptive phrase, not a path. The actions are reworded to read well in front of a noun: "read", "write", "set the length of", "query the identity of". The phrase always mentions TMPDIR, even when the variable is unset and "/tmp" is used. I should decide whether that wording is acceptable or whether it should depend on whether TMPDIR was set.

The second problem is in Open. Any ENOENT becomes "Could not find file '<path>'.", even when opening for writing. There the real cause is almost always a missing parent folder, and "find" points the user at the wrong thing. On ENOENT I will take the folder part of the path (everything before the last slash, with "/" for a path directly under the root) and stat it. If the stat fails or the result is not a directory, the message names that folder. It starts with "Could not find file" for Mode::Read and "Could not create file" otherwise. The stat only improves the message after open has already failed, so a race between the two calls can at worst pick the plainer wording. It cannot change whether the open succeeds.

There are edge cases. A bare file name has no folder, so the check is skipped and the old message stays. A path like "/name" yields "/" as its folder, which always exists, so the plain message applies. If the parent is a regular file, open probably reports ENOTDIR rather than ENOENT, so that case still goes through ThrowErrno; the S_ISDIR test is mostly a guard. The ENOENT branch only fires on that errno, so other open errors are unchanged.

Beyond this file, the header needs the new constructor signature, the ThrowIo declaration and the name_ member. Anything that matches the old message text, such as tests or bindings that check error strings, probably needs a look.

Tests should cover several cases. Opening for write in a nonexistent directory should give the "Could not create file" message naming that directory, and opening for read should give the "Could not find file" version. A missing bare file name should keep the plain message. A path directly under the root should not report "/" as missing. For temporary files, a forced failure, such as a write to a full or tiny file system or a read after the descriptor is closed, should produce a message that contains the TMPDIR directory.